A project window today shows only a read-only summary of the project's events. The real design window, with its event list, action palette and canvas, exists but is never shown, so nobody can design a project in the studio. Each open project should host the full design window, with the problems panel still beneath it. The design window needs what the studio provides: settings, hints, tips, a way to edit an object's properties or a comment, and a way to run commands. It should also report command state changes to the menus, and it should open maximized when the settings ask for that.

Right now ProjectWindow builds its content through a static ViewFactory. When no factory is set, it falls back to a ProjectSummaryView built over the document. The view is held as a plain QWidget*, so the window cannot talk to it: it cannot forward command state, route problems to actions, or give it focus. ViewDesignFrame is already built over a ProjectEditor and a ViewServices bundle, so the missing piece is the wiring. I plan to drop the factory hook and have the window always construct a ViewDesignFrame over its own editor. I will store it typed as ViewDesignFrame* and expose it through designFrame(). A replaceable factory was the door the code itself offered, but every caller wants the same frame. A typed member lets me connect commandStateChanged, route ProblemsPanel::actionActivated to showAction, and set the canvas as the focus proxy.

The services split into two groups. Settings, hints and tips belong to the application, so MainWindow gains a viewServices() that fills them in. createNew and openFile take a ViewServices, with an empty default so existing callers keep compiling. The other services only the project window can provide: editing an object's properties, running a command, and editing a comment. A private completeServices fills each of them only if the caller left it empty. A test can then inject its own callbacks. editObjectProperties gets an overload that takes any ObjectRecord. Per its header comment it edits only the name for an inserted object, while the main-object version stays. editComment opens a CommentDialog parented to window(). It returns nullopt on cancel so the frame can tell "unchanged" apart from "cleared to empty".

The edge cases are about lifetime. The lambdas capture this, and the frame is a child of the window, so they cannot outlive it. The editor is declared after the document and is constructed before the frame takes it by reference, which is fine. Startup and the New and Open paths must pass viewServices(). That covers StudioApplication::start for the blank project and MainWindow's newProject and openProjectFile. addProject asks ViewDesignFrame::startsMaximized with the settings port whether to call showMaximized. The splitter gets a larger share for the design frame plus initial sizes, so the problems panel stays small. Anything that called setViewFactory or relied on ProjectSummaryView still needs a look.

Tests should check several things. A window made with empty services still has working property, comment and command callbacks. Callbacks the caller supplies are not overridden. Activating a problem calls showAction on the frame. Focusing the window reaches the canvas. Command state changes from the frame reach the window's commandStateChanged.